The automaton key search is slow on its hot path. The replace scan finds key ends one at a time, re-entering the search and carrying the state across calls. For every hit it then looks through two per-state tables, via a shift, to learn the longest key ending there and whether a shorter one also ends there. It also re-reads the scan table's arrays for each occurrence. I want the search to report each key end (place, longest key, whether it ends alone) in one pass, stopping when the caller says so. Results must stay identical to a plain search.

Today each entry in `transitions_` packs the target state's row offset shifted left by one, with the low bit set when that state ends a key. The inner loop in `FirstKeyEnd` and `NextKeyEnd` tests `entry & 1` and looks up the next row at `entry >> 1`. When a key ends, `NextKeyEnd` returns the place and hands the state back through an out parameter. `NextKeyEnd` itself asks `LongestKeyOf` for the key, and the caller then asks `OneKeyEndsIn`. Each of those recovers the state number with `row_shift_` and reads `key_of_` and `output_link_`, sometimes twice through the output link. So every key end costs a return, a re-entry, and several dependent loads.

I want the walk to stay in one loop and hand each end to a callback. The header side becomes `ForEachKeyEnd` and `ForEachKeyEndInAscii`, taking `at_end(place, key, alone)` and stopping when it returns false. Both sit on a shared templated `Walk<kAscii>`. `FirstKeyEnd` then becomes a `Walk<true>` whose callback returns false at once, so it still stops at the first end and leaves `entry` there. The ASCII skip-ahead logic (`shortest_key_`, `ascii_pair_in_key_`, `ascii_begins_key_`) moves into that walk, so the old loop can go.

To drop the tag bit, I renumber the states. States that end no key come first and key-ending ones last. Then "this entry ends a key" becomes the single compare `entry >= first_ending_`, where `first_ending_` is the count of non-ending states times `width`. Entries can hold `number * width` directly, with no doubling. For the answer at a hit, I precompute `key_ends_`, one word per ending state in the new order, holding `longest * 2 + alone`. Index it by the state's row minus the first ending row. The longest key is the state's own key when it has one, otherwise its output link's key. It is alone when there is no further link beyond that one key. This mirrors the old `LongestKeyOf` and `OneKeyEndsIn` exactly.

Renumbering has to keep `key_of_` and `output_link_` consistent, so a `Renumber` helper moves both and maps link targets through the same table. Link value 0 means "none", and that only survives if the root keeps number 0. It does, because the root ends no key and the first pass starts at state 0. The same holds for `begins_key_`, which reads row 0 and treats a 0 entry as "back to root". An empty key would make the root an ending state and break this, so I need to confirm that empty keys are rejected before `MakeTables`. `row_shift_` probably has no remaining user and should go. `ascii_pair_in_key_` is now filled with 0 rather than false, so its element type should become a plain byte in the header, which is probably quicker to index than a bit vector. Its fill loop stays as it was.

The replace scan must move to the callback: `AtKeyEnd(end, key, alone)` replaces the `NextKeyEnd`/`OneKeyEndsIn` loop. While doing that, I cache the table's `pair_of_key`, `pairs`, `edges`, and the ASCII fold pointer once per line. I also precompute `watches_value` per edge so a value-edge check can be skipped when neither value edge set has anything marked.

A test should compare the callback output against a brute force over random keys and texts. That brute force reports, for every place, the longest key ending there and whether exactly one key ends there. It should check both the plain and the ASCII walks, including texts that hit the skip-ahead path. It should also check that returning false stops the walk.